Grid alignment of music voices reads the global sample clock directly. That hides what the alignment depends on. It also ties the voice code to the mixer header, and tests have to set and reset a global around each case. The frame's clock should be passed in explicitly, so the dependency is visible and alignment can be tested on its own.

Today GridAlign takes only the voice and reads SampleClock, a mixer global. It uses it twice: once to find how far delay plus the clock sits past a GridFrames line, and once to decide whether the moved start lands on every fourth line or gets softened to 0.75 volume. That global read is the only reason this file includes the mixer header. The test has to assign SampleClock before each case and zero it afterwards. I'll give GridAlign a clock parameter, use it in both places, and drop the include. Keeping the global read and adding an optional overload would leave the hidden coupling in place.

The arithmetic is unchanged, so uint32_t wraparound of delay plus clock behaves as before. PlayMusicNote passes SampleClock, the clock of the frame the voice is activated in. The header declaration and its comment need updating. The test should pass each case's clock directly and no longer touch the global, while still checking the aligned delay and volume.